In the note editing dialog, a typist who presses Tab from the date should land in the first amount field and replace the amount there by typing. Today the keystrokes can mix with the old amount, which breaks keyboard-only entry. This needs a regression test.

Right now `AmountEdit::focusInEvent` always defers `selectAll` through a zero-delay `QTimer::singleShot`, except on popup focus. The delay suits a mouse click, because the click sets its cursor after focus-in and would undo an immediate selection. For keyboard focus it is a problem: keys that arrive before the event loop runs the timer go in at the cursor and do not replace the amount. So I keep the deferred select only for `Qt::MouseFocusReason` and select right away for other focus reasons other than popup. Tab also has to leave the date field. A `QDateEdit` probably moves between its own sections on Tab, so `DateEdit` should fall back to `QWidget::focusNextPrevChild`.

The test opens an existing note and waits for the window to become active. It puts focus on `dedtData`, presses Tab, and asserts that `rxceObciazylismy` has focus. It then types "1234,5" straight away, with no wait, so a deferred selection would not be in place in time. After Tab, it checks that the field reads "1", a non-breaking space, then "234,50". That confirms the old value was replaced and the typed value was reformatted. Focus should then move on to `rxceUznalismy`.